The web interface can serve history as daily logs, monthly energy figures and a power curve over a date range, but it has no way to get performance figures for a chosen period. I want a performance view for a from/to date range, in two forms: JSON at /api/performance for the page, and a CSV download at /api/performance.csv. Both should follow the same range rules as the power curve.

Today WebRoute::Kind lists the routes the server knows. Among them are Asset, Live, Alarms, Push, Metrics, Day, DayLog, Energy, EnergyCsv, PowerCurve and PowerCurveCsv, plus NotFound and BadRequest. Any path outside that list ends up as not found. The power curve routes already do almost what I need. WebRoute::of feeds them through range() with today and longestRange. readsLogs marks them as needing the log folder. fromLogs builds the data once and then answers either as JSON or as a CSV download. So the simplest plan is to copy that pattern rather than invent a new query form. I add two kinds, Performance and PerformanceCsv, and map /api/performance and /api/performance.csv through the same range() call. That way a missing, reversed or too-long from/to range gets the same handling as for the power curve.

Beyond the enum, a few other things need updating. readsLogs needs the new cases, and fromLogs needs a branch that calls a new WebHistory::performance and a new WebJson::performance. The enum's comment column gets realigned to fit the longer name. Tests should check that both paths parse to the right kind with their from and to dates, and that bad ranges give BadRequest as they do for powercurve. They should also check that the .csv route replies with a download under the data's csvFileName.